When a user function handler, or the arity handler, throws the expression language's own exception without first reporting an error, evaluation ends with no error recorded, so the failure is silently lost. It should instead be reported as a custom error at the call's position, carrying the exception's text, just as other exceptions thrown by a handler already are.

In Evaluate, a function token without a registered entry is resolved through OnFunctionArity and then run through CallFunction, and neither call is guarded at that point. A std::runtime_error from a handler already ends up as ekCustom with its message and position, as the existing "boom" test shows. An ETVCBAlgException is probably treated by the surrounding handling as an error that Fail has already recorded, so one thrown straight from user code escapes with the reporter empty. I want the report to happen at the place where the exception can only have come from the handler.

So I catch ETVCBAlgException around both OnFunctionArity(name) and CallFunction, and turn it into Fail(ekCustom, position, e.what()). Registered entries (entry->First) are internal and stay unwrapped. The test adds an "own" handler that throws ETVCBAlgException("own failure"), and checks that "own(1)" evaluates to Int8(0) with Kind ekCustom and that exact message.